Several user-facing messages read awkwardly. The French refusal to overwrite a yearly file that Vantorel is using ("Ce fichier, … Vous ne pouvez l'écraser.") sounds stilted. The English limit messages for phenomena text files ("The maximum period associated to days is 60", "…to a year is 1") are clumsy. They should read naturally, in line with the Spanish wording, and the tests should expect the improved text.

Today the tests pin the old wording. After generating j2005.sat once, a second generation in French returns "Ce fichier, j2005.sat  existe et Vantorel l'utilise. Vous ne pouvez l'écraser." Asking for 61 days gives "The maximum period associated to days is 60", and 2 years gives "The maximum period associated to a year is 1". The Spanish text, "El período máximo en días es 60", already reads well, so I'm bringing English and French up to that standard: "The longest period in days is 60", "The longest period in years is 1", and "Le fichier j2005.sat  existe et Vantorel l'utilise. Il ne peut pas être écrasé." I keep the double space after the filename. It probably comes from how the message is put together, and I don't want to change that now. I am only changing wording.

The expected strings here have to change together with the message tables that produce them. I still need to check whether the same texts live in translation resources and whether the month limit message has the same clumsy wording. The tests keep everything else as it is: source.calls stays 0, the file bytes stay unchanged, and the empty-string result for valid counts stays. The first-start window test is also changing to read from the shared driver. That change is unrelated to the wording.